The appear-rate table lives in one process-wide hidden static that every caller reaches implicitly. That makes it impossible to give a table to a particular bet book, to fill one in, or to test appear-rate lookups against known data. The appear-rate lookup and column fill should work from a table the caller owns and passes in, and the global should go away.

Right now `AppearRates()` hands out a function-local static `AppearRateTable`. `GetAppearRate` reads `rate[fieldSize][(block - 1) * 18 + popularity]` from it and scales the value by 100. `FillAppearRateColumn` calls `GetAppearRate` once for each popularity from 1 to 18 and formats the results. Nothing writes to the static, so it holds 0.0 everywhere. Because the table is a singleton, it cannot belong to a bet book, and a test cannot set up rates without changing shared state that later tests would also see.

I'll make both functions take a `const AppearRateTable&` and delete `AppearRates()` from the header and from this file. Keeping the accessor next to an overload would leave two sources of truth, so it goes. The header comment should say the bet book carries the table. `CompleteGrid` then has to pass the book's table into `FillAppearRateColumn`. I still need to look for any other callers of `GetAppearRate` or `AppearRates`. The range checks and the early return of 0.0 for popularity ≤ 0 stay as they are. A test should fill a few cells of a local table and check three things: that the lookup gives the value × 100, that field size 3 or 19, block 0 or 4, and popularity 19 give nullopt, and that a filled column shows the formatted rate while rows whose runner has no rate keep their text.